The window tours leave paths unexercised, such as picks in more cells of the FgX grid and the cases listed back from the draw with the window cut or not. I want them covered so regressions show up. The shared cell-pick helper should also match the project's formatting.

Today pickInCell finds the FlexGrid by name and takes its FlexGridModel. It fails the test through QTest::qFail, with a message naming the cell and grid, when the cell lacks Qt::ItemIsEditable or when setData with Qt::EditRole returns false. That is the same path the editor takes when a pick is made in the cell's list. The tours now lean on it for more cells, so it has to keep reporting a refused pick clearly. Its logic needs no change. The only edit is joining the two-part condition onto one line, which probably matches the column width the project's formatter uses.

Joining the lines must keep the short-circuit order. The flags check still comes first, so setData is never attempted on a cell that is not editable, and the failure message stays the same. A test should pin down that the new picks, "3" at 1,2 and "1" at 1,3 of FgX, are accepted. If either cell refuses, the test fails with the message naming that cell rather than producing a silently wrong comparison later.